When the input device refuses the standard rate, the PortAudio capture source prints its notice about capturing at another rate and converting straight to standard error. That notice should go through the app's reports like its other messages, so users of the desktop app can actually see it.

Right now PortAudioSource::Open, when the device rate differs from AUDIO_RATE and the resampler configures, checks rateSaid_ against the rate. It then prints "the input refuses … Hz; capturing at … Hz and converting" with std::fprintf to stderr. The source has no handle on the Reports interface, so it cannot route the line anywhere else. I'll give the class a Reports pointer that starts as nullptr and a small setter, and have Open send the line through Line() instead. I'm doing the same for the pulse source in main, where both get the desktop.

I'm injecting through a setter rather than the constructor because the desktop is built after the sources in main. With no reports set, the line is skipped. In that case rateSaid_ stays unchanged, so a source wired up later still says the rate once. The cstdio include can go. FakeReports moves into its own fakes header so source tests can use it. A test should check that the line is recorded once per new rate and that a repeat Open at the same rate adds nothing.